With GCC 12 at -O1, the test helper that builds a vehicle's JSON triggers a false out-of-bounds write warning once a temporary string joined with + is inlined into a test. The warning is noise that can break warning-strict builds. The helper should keep producing exactly the same JSON text without setting off that warning.

Today vehicle_json builds its result as one expression. It starts from a std::string of the opening fragment and adds the id (turned into a std::string), the make/model/year fragment, the year (also turned into a std::string), and three adjacent raw literals holding the rest. Each + makes a temporary. When GCC 12 inlines that chain into a test at -O1, its flow analysis reports a write past the end of a buffer that cannot happen. Silencing the diagnostic with a pragma, or turning it off for the test target, would hide real reports too. So I would rather avoid the pattern.

I'll start from one named string and append to it: the id and year go in straight from their string_views, and the literal fragments follow unchanged. I'll leave a comment saying why it is built this way, so no one folds it back into +. The output has to stay byte for byte the same, including the default year "2024" and the empty added_load. The tests that already parse this JSON should catch any slip. shock_json and the other helpers probably need a look for the same pattern.